The export benchmark compares the exchange-file export only with a narrow scan, one that decodes just the fields the export reads. It has no reference for the plain scan, which decodes every field of every row of the four document tables. Add that measurement so the export's speed can be judged against both, just as the import benchmark now sets its load beside a plain full-field scan.

Today the benchmark registers BM_Export and BM_Scan, five iterations each, reported in milliseconds. BM_Scan walks ABDOK, BANKDOK, DOK and ADOK and decodes only what the export reads. The header comment also says the export should stay within 3 times that scan. A scan limited to the export's own fields tells us little about how far the export is from simply reading the tables. The import benchmark is getting a Scan_AllFields next to its Scan_KeyFields for this reason, and I want the same pair here. I am dropping the "within 3 times" sentence, because with two baselines a single ratio tied to the narrow one no longer fits what the header describes.

I will add BM_ScanAllFields and shape it like BM_Scan. On every iteration it opens each of the four tables with DbfTable and tablePath. It takes the field count from structure().fields and goes through every row, passing t.value(f) for each field to DoNotOptimize so the compiler cannot drop the decoding. Then it closes the table. The row counter is reset inside the loop, so "rows" reports one pass, not the sum of all iterations. I will register it with the same unit and iteration count so the three benchmarks read side by side. The benchmark makes no assertions; its output only needs a rows count equal to BM_Scan's.